The test for resuming a stopped download with "-c" is not reliable. The first run may retry and finish the whole clip before it gets stopped, so the partial file is not guaranteed to hold exactly 10000 bytes. The ranges log also mixes requests from both runs. The test should reliably leave a partial file and check only what the resuming run requests.

Today the clip is served with "ranges", an ETag and "dropfirst 1 10000", so the first answer breaks off after 10000 bytes. Nothing stops the next attempt from getting the full clip, though. If the retry wait is short, the first run can finish before the test stops it, and the check that 10000 bytes were kept becomes timing-dependent. I plan to add a "busyafter 1 30" directive to the site setup. Reading its form, it probably makes the server answer busy after the first request, which keeps the run waiting while the test stops it. Whether the fake server already supports this directive, and exactly what its numbers mean, still needs checking.

The second issue is ranges.log. The test deletes it only once, at the start. After the first run it may already hold the first run's requests and any retries. The later expectations about the range that "-c" asks for could then match stale entries. I will delete the file again right after re-putting the full clip and before the second Get. That way the log holds exactly what the resuming run requested, and the test can confirm that this run asks only for the bytes after the first 10000.